The line pass and the picked-point pass each carry their own copy of the same program-planning logic. Each copy works out which coordinates every instruction depends on and which intermediate values must be kept. The two plan structs also repeat the same fields. The only real difference is how x, y and z are classed. Because of the duplication, any fix or tweak to the dependency tracking has to be made twice, and the copies can quietly drift apart. I want one shared planning routine and shared plan data for both passes, with their results unchanged.

Today `plan_lines` and `plan_picks` walk the program the same way. They seed `slot_dep` for x, y, z, theta, r and rho, and then track for each instruction the set of coordinate bits its value depends on. When an instruction combines values of more than one class, the operands that depend on at most one class get a `value_row`. Keep, SinCos and CosSin assign a `temp_row` when their value is single-class. At the end the final value gets a row if it is single-class. The only real differences are the seeding and the test for "several classes". The line version compares against MIXED (ON_AXIS | ON_LINE). The pick version uses `one_coordinate`, which is the has-at-most-one-bit check. `LinePlan` and `PickPlan` also duplicate `dep`, `value_row`, `temp_row`, `rows`, `slot_dep`, `read` and `params`. They differ only in the kept-value storage.

I'll pull the shared fields into a base `ValuePlan`. `LinePlan` and `PickPlan` inherit from it and keep just their own buffers: `axis_kept` and `line_kept` for lines, the per-coordinate `kept` array for picks. The shared walk becomes `plan_values(e, p, coord)`, where `coord` gives the class bits of x, y and z. Theta and r take coord[0] | coord[1]. Rho takes the union of all three when `e.uses(VAR_RHO)`, and 0 otherwise, matching how eval reads rho without its vars_used bit. `plan_lines` builds coord from the axis and then does its own buffer sizing. `plan_picks` passes {1, 2, 4}.

I could instead template on the plan type, or give each pass a callback for the "is mixed" test. That would keep two notions of mixedness alive. With only two classes, `!one_coordinate(d)` and `d == MIXED` coincide for lines: the values are 0, ON_AXIS, ON_LINE and MIXED, and only MIXED has two bits. So one predicate serves both and nothing needs parameterising. That holds only while ON_AXIS and ON_LINE stay distinct single bits, which they are (1 and 2). `one_coordinate` has to move up above the shared routine, since the line code now uses it and it currently sits in the pick section.

On edge cases: for lines, x, y and z are one ON_AXIS and two ON_LINE. So theta and r are MIXED if the axis is x or y, and ON_LINE if the axis is z, which matches the old `slot_dep[SLOT_X] | slot_dep[SLOT_Y]`. Rho becomes ON_AXIS | ON_LINE, which is MIXED, the same as before. For picks the seeds 3 for theta and r, and 7 for rho, come out of the unions unchanged. Constants and parameters have dep 0, which counts as one coordinate, so they still get rows when a mixed instruction takes them, exactly as both old versions did. The pick version never used ON_AXIS or ON_LINE names, and the base comment now talks about "classes" so it fits both.

Other code: whatever reads these plans (the line and pick evaluators) uses fields that now live on the base. Access through the derived objects keeps working, but it's worth confirming nothing depends on the struct layout or aggregate-initialises these types. `pick_plan()` returns a `PickPlan&`, which still binds. Both passes probably rely on `ValuePlan` being in the same anonymous namespace as the line code, or visible to the later `expr` namespace block. I need to make sure the definition order lets `PickPlan` see it.

Tests should pin down that the planned rows are identical before and after. That means the same `rows`, `value_row`, `temp_row` and `dep` for programs that use theta, r and rho, for each axis choice. Numerically, line and pick evaluation should still match pointwise eval. Cover rho with and without its vars_used bit, and temporaries written via Keep, SinCos and CosSin whose classes change between writes.